A logger session can connect, download, erase and read the clock, but it cannot read the logger's settings. Code that wants the settings, such as the command line's "settings read", still has to go through the older device path that the window uses. I want the session to read the settings blocks again and hand back the decoded values along with whether the read was trusted. A call made while another exchange of the same session is running should be refused as busy, not run inside it. This lets callers move to the session.

Today the session's blocking calls are connect, download, erase and the clock read. Each wraps a do-function in runBlocking with a busy outcome. Settings can only be read through the device path that fills the window's fields, so the command line cannot use a session for "settings read". I'll add a readSettings call that follows the same pattern: runBlocking over a doReadSettings, with the busy outcome when another exchange holds the session. The worker-side read returns NotConnected unless connected. It then runs SettingsEngine with the logger's software text, records the identity result if the identity was asked, and decodes the blocks only when the read is trusted. It reads status again afterwards and marks the session disconnected if the port was lost. Returning values, not filling a model, keeps the session free of window code.

The test belongs in the session tests, against the second virtual logger. Before connect, the read must say NotConnected. After connect, the decoded serial (802), name ("Second") and software version ("3.5") must match, and the clock must read, with a full clock only if the capabilities allow one.

The busy case is the subtle one. The progress callback runs on the session's thread, and blocking calls must never come from there. So on the first page done I queue a lambda onto the test's event loop. It calls readSettings from the test thread while the download still runs, then calls stop. The read must come back Busy and the download Stopped. Afterwards the session must not be busy and the port must not be lost, which shows that refusing the read did not disturb the link.